When a speech server sends CLOSE and then keeps streaming, the client reads and drops what follows for up to a few seconds before giving up. Today neither ovCancelRequest nor the application exiting cuts that short: a cancel issued during that reading, or a return from main, waits it out, so cancelling or quitting can hang for seconds. Cancel and exit should end that reading at once, quietly (nothing on stdout), with the asynchronous render finishing exactly once. The same handle must still render normally afterwards, on a fresh connection, without picking up the old connection's leftovers.

After a server's CLOSE the connection does not stop reading: it keeps reading and dropping incoming packets for a bounded time, up to a few seconds. That bound protects against a server that never stops, but nothing lets a cancel or the process teardown break in. BeginRequest also has a gap: it sets the quit flag from Stopping() or Cancelling() once, so a cancel that begins just after that check never sets the flag for the request that is starting, and the request runs to completion as if nothing were asked. Fixing this means checking again after the first assignment and setting the flag when either condition has become true.

Stopping the reading early leaves the socket out of step, with unread stream data still queued. If the next request simply sends on that connection it will read the previous request's packets as its own answers. So before a request runs, in BeginRequest and in QueryServer before SendQuery, a connection that is out of step should be dropped via DropIfOutOfStep, letting the next request open a new one. I only do this when the quit flag is clear: a request that is already cancelled should not start tearing connections down on its own behalf. I prefer dropping to finishing the drain later because the drain's whole cost is the time it takes, and shortening its bound would just trade one wait for another rather than making cancel immediate. The cancel and teardown paths themselves still need a look to make sure they break the drain loop rather than wait on it.

Edge cases: the cancel must not print anything, must produce exactly one PACKET_THREAD_FINISHED, and the server should still receive the client's CLOSE on the first connection before the handle moves to the second. Exit is the harder case, since the drain may be running on a worker thread while globals are being destroyed.

The test should not hard-code the drain length. I time a synchronous render that nothing stops against a server that closes and then streams for a minute; that render returns OV_CANCELLED, and its time, which must be well under the minute, is the reference. Then an async render is cancelled once a type 10 packet is sent, and the cancel must take under a sixth of the reference, followed by a successful render of "next". Finally the exit-order helper returns from main 50 ms after starting; the time its "log destroyed" line records, minus those 50 ms, must be under a third of the reference.